Importing a roster today can only add people. When HR sends a revised sheet, someone who moved department or changed details cannot be updated, and a person who left cannot be taken out. Winners already drawn must keep their prize and their place in the draw order. Importing should be able to update the existing list, not only add to it.

ImportStore can only add rows today. addParticipant forwards to roster_. Nothing in it reads existing participants back with their id and draw state. A preview that offers an update mode needs three things from the store. It needs every current row with its id, entry, zj and zjsx, so it can match people against the sheet. It needs to rewrite a person's details in place. It needs to delete someone. Rewriting in place is better than deleting and re-adding, because re-adding would lose the id, the prize level and the draw order. In the dialog test, a drawn winner with zj=1 and zjsx=1 moves department.

Removal must refuse anyone drawn, meaning zj non-zero, which covers recorded absents as well as winners. It returns false, so the caller can count the rows that were kept. Update returns false when no row has the id. members() comes back in id order so the preview stays stable. Tests should check the counts shown on the button and confirm that a winner's prize survives an update. The preview dialog and its mode and remove-missing controls probably still need wiring to these calls.